Running a long grouped table holds every cell as text and, without --reports, still builds each group's report text in memory only to throw it away. On large tables this wastes memory and time. Group runs should keep only the numbers they need, with no report text.

Today the command imports the whole table with the user's column choices, so the cells are kept as text. RunGroup then builds a GridInput from those cells for the group's rows and hands it to SaveCalculate. When reports are off, it uses a MemoryFiles that collects the report and variance file, and both are dropped with the group. That means every group parses text into numbers again and assembles a report string nobody reads. I will make the command import with AsValues set, so ImportTable probably fills table.Values (Y, X and the optional Z and Weight) instead of text. RunGroup will copy the group's rows out of Values in table order, carrying Z and Weight only when those columns exist.

GridFromTable gets an empty row list and is used only for titles and settings. The numbers go to SaveCalculate separately, with loadReport false, and MemoryFiles is told to skip report text. Other callers of SaveCalculate and MemoryFiles need checking, and the header comments must now say that RunGroup expects a table imported as values. A test should pin down that a group's results match those of a single-group run, including tables with and without Z and Weight columns.